The date reader fails on common late-medieval German feast names whenever the scribe says which of a saint's feasts is meant. Examples are "an unser frauen tag als si geboren ward", "unser lieben frawn tag irer gepurt", "an sant Pauls tag als er bekert ward" and "Johanns und Pauls tag der wetterherren". It also fails on Bavarian spellings such as "gepurt" and shortened forms like "frawn". These phrasings turn up often in charters, so dates that carry them come back unread or wrong. They should resolve to the right feast and day, just as the plainer forms do now.

Today a feast name is matched word by word. Only epithets and the eve words in kInside ("avent", "abend", "vigilia" and the like) may sit inside a name without breaking it. A clause such as "als si geboren ward" or "als er bekert ward" is foreign to the name, so the match stops at "tag". The birth feast of Mary cannot be told apart from her other feasts, and Paul's conversion cannot be told apart from his other feast. SpellingKey already folds k to c and several z forms. It does not fold Bavarian p for b, so "gepurt" and "Lamperti" do not key the same as "geburt" and "Lamberti". It also does not fold "frawn" or "fraun" to the full "-en" form.

I'll let the small words of such a clause stand inside a name. Those are the conjunctions "als", "alz", "alse", "do" and "da", the pronouns "er", "si", "sy", "sie" and "ir", and the auxiliaries "ist", "ward", "wart", "wardt", "worden" and "wurde". I'll also add "lieben", "liben", "lieve" and "leven". Putting them in kInside rather than in kEpithets keeps them out of the epithet role elsewhere. "Semper", "weterherren", "wetterherren", "zder" and "zer" are plain epithets, so they go in kEpithets. In SpellingKey, p becomes b. A key ending in "aun" loses its final n, but only when the key has at least 5 characters, so very short words are left alone. These are very common words, and "da" and "er" may now be swallowed in places where they did no harm before. The clause reader must close the relative clause carefully. It should take the trailing verbs after the name only when an opening word appears in the span and the following words are still unclaimed. That part belongs in the clause reader.

Tests should pin down Mary's birth on 8 September 1460, "irer gepurt" giving 11 September 1480, "ir verkündung" giving 25 March, Paul's conversion on 25 January, and "der wetterherren" giving 26 June. I also want an existing case to check that "leven vrouwen avent" still works.